The test helper that checks two sets of store rows as identical lets floating-point values through when they merely lie close together, because QVariant equality allows for a tolerance. A reader that changes a double in its last bits still passes. Two NaNs also fail to match each other. The check should require doubles to be identical bit for bit and should treat any two NaNs as equal.

Right now expectSameRows compares each cell with `g == w` and also checks that the type and the null state match. QVariant's operator== compares doubles within a fuzzy tolerance, so a column that comes back one ulp off still looks identical to the host's value. That weakens the whole point of the helper, which is to prove a fast reader converts values exactly as the host does. The same operator also makes NaN unequal to NaN, so a legitimately NaN cell would fail.

I'll move the comparison into a small function in an anonymous namespace. It first requires the same type and the same null state. For a non-null Double it compares with memcmp on the two doubles, with a special case that treats any two NaNs as equal so NaN payload bits don't matter. Every other type keeps using QVariant's ==. Comparing bits means -0.0 and 0.0 now count as different, which is intended. The assertion message stays the same. Tests that already pass should keep passing unless they rely on the tolerance, and that would be worth looking into.